A held part file today can only be read through the same handle that writes it, so anything checking its bytes has to wait behind the writes. We need a read-only view of a held file that sees what the hold appends as it goes. It must not loosen the hold's grip: other processes must still be kept out, and the hold must still be able to truncate, extend and rename the file.

Right now HeldFile offers OpenForWriting and OpenForReading/ReopenForReading. All reads of a held file go through the hold's own handle, so a reader of the part shares one handle, and one request queue, with the writes. I plan to open a second handle with ReOpenFile on the held handle, GENERIC_READ only. It has to share read, write and delete, because the hold already has the file open for writing and will later rename it. Outsiders stay excluded because the hold's own sharing still applies and the reader's sharing does not widen it. The reader holds nothing itself. AppendFrom also gains a starting offset, since callers want to copy only the tail of another file.

The test pins down several things. The reader opens without write access. It sees bytes appended after it was opened. TamperFromOtherProcess still fails to touch the part while the reader is open. Then the hold works beside the reader: it cuts the file to 2 bytes, appends the tail of another file from offset 4, and moves the file to its final name. After the append and again after the move, the reader reads exactly "MZ456789". A negative from in AppendFrom must be rejected. The default of 0 keeps existing callers unchanged.